The Qt and Win32 back ends each keep their own copy of the same bookkeeping. Each has its own list of top windows, its own code to close the open ones at application end, and its own handling of exceptions thrown by callbacks inside event dispatch. The copies can drift apart. This shared behaviour should live once in the neutral GUI code so that every back end gets it unchanged.

Both back ends have a static TopWindows() vector that the TopWindow constructor and destructor push to and erase from, and each defines TopWindow::GetTopWindows() over it. Each back end also has an identical CloseTopWindows() that it passes to its GuiBackend. Each has a file-static pending exception_ptr. Its Invoke catches everything, keeps only the first exception, and wakes the loops: Qt exits every running QEventLoop, and Win32 posts WM_NULL. A RethrowPending then rethrows after TopWindow::Run. Win32's RunLoop also polls a HasPending. None of this depends on the window system.

I'm adding declarations to the back-end header for a shared section implemented in gui/Dispatch.cpp. It covers registering and unregistering top windows, closing the open ones, CallKeepingException (which returns false when the callback threw), HasPendingException and RethrowPendingException. Invoke stays per back end because waking the loops differs between them. GetTopWindows probably moves into the shared file too, and Win32 calls it where it used to call its own list. A test should pin down that only the first exception is kept, that rethrowing clears it and does nothing when none is pending, and that a window is gone from the list once it is destroyed.